The Windows event wait source and its neighbours don't follow the project's formatting conventions. Include order differs from the rest of the tree, and switch cases put their return on the case line. Bring these files in line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

This file includes its own header, "platform/event.h", first and then <windows.h>. eventWait maps each WaitForSingleObject outcome to a WaitResult with single-line "case X: return Y;" entries. The semaphore source and the tests have the same shape: one-line case bodies, short function bodies and lambdas packed onto one line, and long calls that run past the column limit. All of this reads as a formatter pass: each case body goes on its own line, wrapping happens at the limit, and includes are regrouped. In the semaphore file that means merging brimsel/exception.h and brimsel/semaphore.h into one sorted block. In the test, gtest joins the brimsel block.

Here I move <windows.h> ahead of the project header, separated by a blank line. That ordering probably matters beyond style, because the header may rely on Windows types. The mapping itself stays exactly as it is, including the default case returning WaitResult::unknown and the null-handle comment. No test has to change its meaning. The existing checks of semaphoreWaitOutcome and the Event release counts should still pass untouched.